When the server answers the decimal-shape query but its answer leaves out a decimal or numeric column, the copy check quietly treats that column as fine. It should name such columns as not checked, for number rounding and for text conversion alike. It must still tell this apart from a side whose shapes could not be read at all, because that case is already reported once.

Today `readDecimalShapes` returns an empty `DecimalShapes` when the query fails. A successful answer that simply lacks some column looks exactly the same to `of()`: an empty optional. The failure path already writes its own not-checked finding for the side. A missing shape after a good answer, though, gets no finding at all. So the rules cannot tell "not asked or failed" from "the answer left it out". I will give `DecimalShapes` an `answered_` flag, true by default, and an `unread()` constructor that clears it. The failure path returns `unread()`, and each rule that needs a shape names the column only when `answered()` is true. That keeps us from naming the same column twice. Tracking a per-column set instead would be heavier, and it would not show whether the query ran at all.

Other code has to change with this. `conversionRules` now needs the target shapes and probably returns a `RowRules` that carries `notChecked`, and `checkCopyData` has to merge those findings in. I also notice that the shape query joins on `user_type_id`, so a column declared with an alias type of decimal is missed. It should join on `system_type_id`. Tests should pin these down: a decimal source with no shape and a numeric target with no shape should each give one not-checked finding, and text into a decimal column with no shape should give one too.